Charts currently ignore their own font. Chart nodes are saved with their own Font.* attributes and no ParentFont, yet after reading, a chart's font does not reflect those attributes. A chart should read its own font unless the file says it takes the parent's. Otherwise chart text such as titles and axis labels is drawn with the wrong font.

Right now readChart fills categoryField, title and the series from the TfrxChartView node but never looks at Font.*, so the view's font is whatever it had before the chart was read. Chart nodes come with their own Font.* and no ParentFont, so nothing tells the reader to keep the inherited font, and it keeps it anyway. The fix is to overlay the node's Font.* onto v.font only when the node has no ParentFont. That matches how the file is written and leaves an explicit ParentFont to decide. I can reuse overlayFont from model_attributes.h rather than parse font fields a second time in the chart reader. The header comment for readChart should also say that it now reads the font.

For tests, the round-trip test should pin the chart's font height to -9, which is what its own Font.* gives. The negative-values test needs a second look. With the chart's own font, the printed tick labels probably change. The scale still has to reach the lowest value, -500, but it does so on a rounded tick, so I'll assert that "-600" appears. That still confirms the negative sign is shown.